The classic stacking dialog compares and assigns the integer settings Addpicsource, CheckMethod and FitMethod as bare numbers. It says "CheckMethod == 2" for the automatic quality sort, "== 1" for hand selection, "Addpicsource == 0" for AVI input, sets FitMethod to 1 for brightness centring, and gives radio-group sizes of 3 and 7. A reader has to already know what each number means. If a value list changes, these places fall out of step without any warning. The dialog should name these values the same way the rest of the stacking setup does, with no change in behaviour.

Right now the classic stack dialog treats three settings as plain integers. kRadios gives the sizes of the Addpicsource, CheckMethod and FitMethod radio groups as 3, 3 and 7. EnableSetupButtons turns on the every-nth bar only when Addpicsource == 0. SetQualityMode and FillClassicStackDlg count the quality controls as "sorting" when CheckMethod == 2. OpenDialog forces FitMethod = 1 when a batch over several series is being defined, and it clears Superres unless CheckMethod is 2. Next treats CheckMethod == 1 as hand selection. Every one of these numbers means something that the dialog itself never names.

Names for these values exist elsewhere. The stack settings header already has FitMethodKind, including kFitBrightness and kFitCoordinates = 6. It is gaining a CheckMethodKind enum with kCheckNone = 0, kCheckSelection = 1 and kCheckAutomatic = 2. The series-naming header supplies kSeriesAvi, kSeriesDirectory and kSeriesNumbered for Addpicsource. The step-by-step setup pages and the step texts are being moved onto these names at the same time. The classic dialog would be the last place still using bare numbers. So I include stacking/series/series_naming.h and stacking/stack_settings.h and replace every literal with its name.

For the radio counts I write kSeriesNumbered + 1, kCheckAutomatic + 1 and kFitCoordinates + 1, not fresh constants. The count should follow from the last enumerator, so adding a value at the end carries through automatically. This only holds if each enum runs from 0 with no gaps. The check enum clearly does. For the series enum, kSeriesNumbered + 1 must come out to 3, matching the old 3, and I still need to check that in series_naming.h. For FitMethod, kFitCoordinates + 1 is 7, which matches. Imagetype and Subpixelfactor keep their literal 3s because they have no named enum yet. I leave them alone rather than invent names here.

Behaviour has to stay exactly the same. Every replacement maps to the same integer, so the enable/disable logic, the Superres reset, the batch override of FitMethod, and the choice between the selection path and the automatic path in Next all work as before. The one place I can't resolve by reading this file is kSeriesAvi. It has to be 0 for Addpicsource == kSeriesAvi to match the old == 0 test. The step texts treat anything that is neither directory nor numbered as AVI, which fits 0, but I should confirm it in the header.

The other setup pages need the same treatment: the source, centring and quality radios, CentringPrepare, SourceSync, and the quality presets, which now list kCheckNone and kCheckAutomatic. The step texts need it too. That work is going in together with this. I should also search for any remaining CheckMethod == 2 or Addpicsource == 0 comparisons in the Windows edge, so no caller is missed.

A test should pin down the underlying integers: kCheckNone, kCheckSelection and kCheckAutomatic equal 0, 1 and 2; kFitCoordinates + 1 equals 7; kSeriesNumbered + 1 equals 3; and kSeriesAvi equals 0. Those are the stored values in ProgramState and the settings file. Beyond that, step-text formatting for each CheckMethod and Addpicsource value should produce the same strings as before. A static_assert next to the radio tables would also catch an enum that grows without the dialog's resource IDs keeping up.